Legend symbols are drawn against the chart's back colour, not the colour of the legend box they actually sit on. Now that charts get a real legend with its own colour, a symbol's background, and the check that stops a symbol vanishing into its background, should use the legend's colour.

In DrawLegend the series takes the chart's ChartBackColor as the starting back colour. It then lets GetLegendBrush adjust it, and falls back to ChartBackColor and then AxisBackColor when the result is AutomaticColour. DrawLegendShape compares the brush colour with ChartBackColor. When they match, it redraws the frame over a clear brush so the symbol does not disappear. All of this assumes the symbol sits on the chart's back wall. A legend box with its own colour breaks that assumption: a symbol could match the legend colour and vanish while the check passes, or the check could fire for no reason.

I'll ask the chart for a legend background colour in every place that now uses ChartBackColor. The base version returns ChartBackColor, so charts with no legend behave exactly as before. The custom chart overrides it with the legend's own colour. I keep the AxisBackColor fallback for when the result is still automatic. Tests should cover two cases: a symbol whose colour equals the legend colour but not the chart colour gets its frame redrawn, and a plain chart's back colour is unchanged.